Some headers pull in shared headers by short paths like "common/db_types.h" and "lsvc/l_upcall.h", while the rest of their includes are rooted at "source/...". Every include should name its full path from the project root. That keeps them consistent and lets them resolve without an extra include directory.

This graphics upcall header includes the common type headers (db_types, key_types, menu_types, view_types) and lsvc/l_upcall.h by bare paths. Its graphics headers right below use "source/graphics/...". So it depends on the build having source/ on the include path, and it mixes two styles in one block. The header comment also points readers to lsvc/l_upcall.h, so I'll give that the full path too.

I'll move these to "source/common/..." and "source/lsvc/...". The same switch applies across the other headers and sources that use these paths. There, common/types.h and common/cmd_id.h now live under source/base/, so their paths change to that directory rather than simply gaining a prefix. For this file only the prefix changes. I'll leave the include order alone so nothing is reshuffled. Other short includes, such as "data/icons.h" elsewhere, still need a look. To test, drop the source/ directory from the include path and check that every affected unit still compiles.